When a surface is given a picture drawn elsewhere, such as the map background with its city names, the texts in that picture are lost. The surface treats them as plain pixels. A label or value drawn later can then sit over a city name unnoticed, and nothing checks those names for overlap. The picture's texts should stand on the receiving surface as its own repeats, where they were printed, and stay there through Clear. A label over one should leave it out without costing the lines through it any pixels, on raster and recording surfaces alike.

The test ALabelOverARepeatCostsTheLinesThroughItNothing prints a repeat " 20 ", draws a red line through it, and puts a label "X" over the repeat. It then expects, among other checks, that the repeat is left out, only "X" is drawn, and the image matches a reference drawn without the repeat. It covers two cases, a repeat still held and one already painted because the image was read in between. The recording surface is checked only in the held case, and only for its drawn texts and text operations. That misses the case the map relies on. There, the background with its city names is drawn on one surface, its picture is handed to another, and the wind and values are drawn over it. The test comment in the panels file says it outright: the background "keeps no texts of its own to check, so its names count as background pixels."

So the need is for SetPicture to carry the picture's texts across as repeats of the receiving surface, and for Clear to keep them, since Clear returns to the picture. I want the test to pin that down before anything else is drawn. After SetPicture and Clear there should be exactly one drawn text. Its kind should be TextKind::Repeat, and its rect.left should equal the buffer's. That last check shows it sits where it was printed, not re-placed.

I replace the two booleans with an enum: None, Held, Painted and OfThePicture. A third boolean would allow combinations that mean nothing, such as read-between together with of-the-picture. In the OfThePicture case the repeat is printed on a separate RasterSurface buffer, and its picture is taken with TakePicture and given to s. The printing moves into a small helper so both paths print the repeat the same way. The read-between step then applies only to Painted. SCOPED_TRACE gets the enum value as an int, which is enough to tell the three apart.

The hard edge is the pixels. A repeat that comes in with the picture is already painted into it. Leaving it out for the label therefore has to remove pixels that belong to the given picture, and the line drawn later must still show everywhere outside the "X". The existing checks cover this: the red count above 110 and the image equal to the reference. The reference is drawn with Repeat::None, so any ghost of " 20 " would break equality.

On the recording surface I loop over Held and OfThePicture, leaving out Painted because it casts to RasterSurface. I also add a check of LeftOutTexts there. Before, only the drawn "X" was checked, so a recording surface that never learned of the picture's repeat would have passed trivially. The text operations must still be exactly one, "X", so the picture's repeat is not recorded as a new text operation.

Other places have to follow. The map background test should show that a map given the background picture holds the names as repeats. It should also hold after a zoom redraws the background over an earlier one, with the same names at the same rect.left as a fresh draw, so stale names do not linger. The panel sweep should draw the background per surface and count the city names as texts, checked for readability and for values giving way. How PersistentPicture and TakePicture carry texts still needs a look in the surface code.